Running update-iuf on a source folder where one IUF file holds a single enormous line (for example 1 GiB with no line end) should not exhaust memory or abort the run. The command should stay within modest memory, report in the trace that the line length in that file is insufficient, and go on to process the other files normally. One corrupt or oversized file must not take down an import that otherwise succeeds.

The line reader for IUF files probably accumulates each line in full before checking its length, so a file with no line end turns into one allocation the size of the file. I still need to confirm where that read happens. The fix belongs there: cap how much of a line is kept and drain the rest without storing it. The existing "Longueur des lignes dans le fichier … insuffisante." trace message should still be written for that file, and the run should carry on. A hard failure or a bare size check on the file would be wrong, because a file can be large for legitimate reasons. What matters is one unbounded line.

The test pins this down without using real disk. It creates a sparse 1 GiB file of zero bytes with no line end, next to a normal b.iuf holding 45 spaces and CRLF. It runs the CLI through sh with ulimit -v 524288 and exec, so the limit applies to the program itself. It expects exit status 0, the insufficient-length trace line naming a.iuf, and "Mise à jour de 0 licence sur 1.", which shows the second file was still reached. Under the address sanitizer the reserved address space alone exceeds that limit, so the test detects ASan through both __has_feature and __SANITIZE_ADDRESS__ and skips.